When the settings file or the data-products file beside it holds a bad line, reading the settings returns only an error message. The caller never learns which file that message is about. Other file failures in the program arrive as file errors that carry the file's name, for example in report writing, where the caller now relies on the error naming the file. Settings reading should fail the same way, as a file error that names the file at fault, READTARQ.INI or READTARQ-SEED.INI. The message text the user sees should stay the same.

Today TSettingsFile::ReadSettings returns std::optional<std::string>. It locates the file and fills in the defaults. It then runs ReadSettingsLines over the main file, and if a line is wrong it returns ReportSettingsError's message. Otherwise it returns whatever ReadSeedSettings returns for the products' file. ReadSeedSettings likewise returns nullopt or an "Error reading READTARQ-SEED.INI, line N: reason" string. The form's FormCreate tests the optional and shows it with Boxes.Error. Nothing in that chain records which of the two files failed. The caller gets a sentence and nothing else.

The project already has platform::EFileError, which carries a file name and sits alongside the EInOutError handling used elsewhere. So I'll make both readers return void and throw EFileError(platform::IoDataError, path, message) on a bad line. For the main file the path is Path. For the products' file it is the path passed to ReadSeedSettings. The message strings stay exactly what they were, so nothing the user reads changes. An alternative the code suggests is to keep the optional and add a second out-parameter or a pair holding the file name. That would leave settings reading as the one place with its own error convention, and every caller would have to unpack it. Throwing the shared error type lets a catch of EFileError, or presumably of its base, handle it like any other file failure. I'm not certain EFileError derives from EInOutError, so I'll check before leaning on that.

Some edge cases. A missing main file is not an error: ReadSettingsLines presumably treats absence as "no lines". The products' file must still be read in that case, and the code keeps that order. A throw from the main file stops the read before the products' file is touched, which matches the old early return. When the exception is thrown, Settings is left partly applied. That was already true before, and FormCreate returns false anyway. Reading must still never write the file, and the throw happens before any write.

FormCreate changes from an if on the optional to try/catch, showing error.what(). It relies on what() returning the same message the optional used to hold. I need to check that EFileError's what() is the bare message and not prefixed with the path. If it were prefixed, the tests comparing exact text would catch it. Any other caller of ReadSettings or ReadSeedSettings, such as command-line paths, still needs a look, because a value they ignored before would now become an uncaught throw.

In the test fixture, Read catches EFileError, returns what() as the message and keeps FileName() in a new ErrorFile member. Its return value stays the message string, so the existing message expectations keep working unchanged. The success tests switch from has_value checks to EXPECT_NO_THROW and ASSERT_NO_THROW.

The tests should pin down three things. Every bad line in the main file must name Ini() as the error file, with the same prefixed message and the file content untouched. Every bad line in the products' file must name Dir / "READTARQ-SEED.INI" while the message still begins with "Error reading READTARQ-SEED.INI, ". The no-file, round-trip, read-only-directory and products-without-main-file paths must not throw.